The C++ sources are wrapped at a narrow line width. Short calls and signatures get split over several lines, while a few long lines go past any limit. We want every file formatted to one agreed, wider line length, so that the code reads consistently and a formatter check can run without flagging everything. The code's behaviour must not change.

Right now the INI reader wraps lines at a narrow width. The condition in `Unquote` and the `IniFile::ReadString` definition are split although they would fit on one line at the wider width. Meanwhile, the statement that trims the fallback with `common::TrimEnd` is one line that runs past the wider limit. The header, the tracker sources, the argument parser and the bad-card tests are wrapped the same inconsistent way. The cause is probably the formatter settings rather than any one file, so I will reformat the whole tree with the agreed settings in a single pass. That beats fixing a few lines by hand, which would only drift again. Under the new style, short one-line functions and short case labels collapse onto one line, and the `TrimEnd` call moves to a continuation line after the `=`.

No tokens change: no identifier, condition, bound such as `kMaxValueLength`, or comment moves. The `IniFile::ReadString` declaration and definition must still match after they are joined. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.